Quotes in the test fixtures are built through an engine-only shortcut that accepts a caller-chosen time and skips the wait for the node to be read. The fixtures should ask for quotes the way the page does, while tests of quote age still control when a quote counts as made.

Today the fixture's quote helper calls the build_quote overload that takes an EngineState and an explicit Instant, passing empty call data. That overload, and the quote_payment that goes with it, are going away, so only the road the page uses remains. That road stamps the quote with mono_now() when it folds it. It also refuses or waits if the node in use has not been read, because a quote names the chain it is for.

So I have the fixture set-up run refresh_chain the way start-up does, and assert node_ok, reporting node_error if it fails. The helper then asks for the quote with no time argument. Afterwards it overwrites the created field of the stored entry in state.quotes, keyed by the returned quote_id, with the wanted instant. I prefer this to keeping a time parameter on the engine call: tests go through the page's road, and only quote age stays under their control. The sibling fixture makes the same change, with the instant optional there. A failed quote still returns an empty object after the expectation reports the error.